When our server ends a TCP connection whose client has stopped reading, the client is not reliably told. Once the client's receive window is shut and the stack has been probing it, the server's end goes away but the client's socket can stay open for ever: it never reaches the closed state and its disconnect callback never fires. This should hold whether or not the client kept the last window probe. The client should see the connection end at once, as a reset, and its disconnect callback should fire exactly once. A test on the stepped clock should cover both cases.

In the detach path today, a connection with data still unsent and a zero send window is ended with tcp_abort. Every other open connection, save one being aborted, goes through tcp_close. So a server whose peer's window is shut but whose queue happens to be empty, because the last octets went out as a probe, starts a closing handshake. That FIN waits on a window that never opens. Even the abort branch is not enough on its own. A zero-window probe moves snd_nxt past lastack, and the reset that tcp_abort sends probably carries snd_nxt.

Whether the peer accepts that reset depends on the peer. If the client dropped the probe, its rcv_nxt is still lastack. A reset at snd_nxt then lies beyond a shut window and is dropped. If the client kept the probe, its rcv_nxt equals snd_nxt and only that reset fits. From the server's side I cannot tell which happened.

I will send both resets. Before aborting, when snd_wnd is zero and snd_nxt differs from lastack, I send one reset at lastack myself with tcp_rst, using the pcb's rcv_nxt, addresses and ports. Then tcp_abort sends its own. The peer takes whichever matches and discards the other. I also widen the condition: any pcb not yet CLOSED with a zero send window gets this reset, not only one with unsent data. The idea is that the FIN would wait on the shut window just as unsent data would. The aborted-connection branch above it, which already resets on purpose, goes through the same helper, so it gets the same fix. CLOSED pcbs still go to tcp_close.

I considered a keep-alive or a FIN timeout instead. Either would leave the peer half-open for a long time, and the existing comments already prefer a reset over a lingering handshake. Sending only the lastack reset is not enough either, because a client that kept the probe would drop it.

The test needs the exact probe state, and it needs it for both variants. I loop over dropped and kept. The server accepts on port 162 and sends blocks until five sends in a row are refused, sleeping a tick between refusals. The client connects and never reads. On the main thread I step the clock by 10 and run tcp_fasttmr and tcp_slowtmr under the core lock, because lwIP's timers are driven from there. Each time I look up both ESTABLISHED pcbs by local port. I wait until the server has snd_wnd zero and snd_nxt different from lastack, and the client's rcv_nxt equals lastack or snd_nxt depending on the variant. The loop is bounded at 400 steps and the test asserts the state was reached, so an unreachable state fails loudly instead of passing by accident.

Then the server calls nx_tcp_socket_disconnect with a short wait, and I step 20. The test checks three things: the disconnect returns NX_SUCCESS, the client's state is NX_TCP_CLOSED, and the log holds exactly one "disconnect" event. Each round ends by terminating the threads and unaccepting, unlistening, unbinding and deleting the sockets, so the second variant starts clean. I also extend the file's header comment to mention this case.